Two problems appear when the settings are loaded. First, loading them, for example for --status or for the window, creates the server's BACKUP folder. That writes to disk while the program is only reading, and the settings may belong to another user. The folder should be created only when a backup actually runs. Second, an ARMAZENAR copy count too large for any run to use is accepted at load time, and the run then fails partway through. Such a count should be rejected when the settings load, with a clear message, the same way other settings errors are reported.

Today `Settings::Derive` calls `platform::CreateFolder(serverDir + "BACKUP")` on every load, so `--status` and opening the window both write to the server directory. I'm moving that call into `Settings::ForRun`, right after `Derive` fills `derived`, because only a run needs the folder: the default destination and the server's exports go there. The header comment for `ForRun` should say that it makes the folder and that no other load does. The existing load test currently expects the folder to exist afterwards. It should now check that `PathExists(serverDir + "BACKUP")` is false, while the destination text and `backupPath` still read "BACKUP/CORVANTA.FDB.GBK".

For the copy count, the load reads `ReadInteger(..., "ARMAZENAR", 1)` into a long long and stores its text unchecked. A value outside int only fails later, once a run is under way. I'll wrap the read in a helper that throws `platform::Error` when the count is below INT_MIN or above INT_MAX. The message names the key, the value and the file, and says "use um número inteiro de cópias até 2147483647." Counts of zero or below stay valid, because the newest copy is still kept, so I reject only the int overflow and not non-positive values. The test should show that 99999999999999 and its negative both throw with that exact text, and that 2147483647, 0 and -1 load and appear unchanged in CopiesToKeep.